The flasher's log (KestrelLog.txt) ends each line with a bare line feed. The log is meant to be read on Windows, where lines ending this way run together or show up inconsistently in ordinary tools, so a user sending us a log after a failed flash gives us something awkward to read. Every line the program logs should end with a carriage return and line feed: ATA passthrough traces, flash-mode banners, enterprise-flow messages, status and error reports. The tests that look for specific log lines should check for those exact endings, so a bare line feed cannot come back unnoticed.

Right now the flash-mode tests and the ATA device tests search the captured log for complete lines ending in a single "\n". Some examples are the "Normal flash (mode3/mode7): Reboot=1, Bootcode=0, iFlashMode=0, max_sector=64" banner, the "(ATA PASSTHROUGH) Cmd:92 ... 2 / 10" progress lines, "Enterprise (mode Eh/Fh) Finished !", "ATA Status Register: 0x%X" and "PRO: %s". Those tests expect what reaches the log file to be the message text exactly as formatted, with a Unix line ending. The SataMachine test reads KestrelLog.txt from the simulated file system and finds "586 / 586\n" there too, so no text-mode translation happens on the way to disk.

I want the ending fixed at one point, where text is written to the log, and not in every format string. There are many call sites that end in "\n". If I edit each one I will probably miss some, and any new message written the usual way would bring the bare line feed back. If the translation lives in the log writer, callers keep writing "\n" and the file still gets "\r\n". That holds on the simulated machine as well as on a real one, so nothing depends on how the platform's file layer opens files.

That choice brings some edge cases. A message that already contains "\r\n" must not turn into "\r\r\n", so only a line feed with no carriage return before it gets expanded. Trailing spaces before the break have to stay, because "Enterprise (mode Eh) module part \r\n", "ATACMD_ERR : status: 02, sensekey:05 \r\n" and the CSMI "DEV=00,SC=00 \r\n" line are all expected byte for byte. Some lines are also built from more than one write. The CSMI trace writes "(CSMI) Cmd:EC FR:00 ..." with no newline, and a later write finishes it with "[FAIL STS:51,ERR:04] 1 / 0". So the conversion has to work on each write by itself and must not insert or expect a line break at a write boundary. I still need to check how a "\r" at the end of one write followed by a "\n" at the start of the next is handled, because the same double-carriage-return bug could appear there.

The expected strings in the tests are where the change shows up. In this file that means the normal-flash worked example, the enterprise flow banner built with Fmt together with its "module part" and "Finished !" lines, the expected text of the rejected "enterprise activation" case ("Enterprise UpdateBoot (mode Fh) failed !"), and the first-failing-command check on "offset 414Ch". The ATA device tests and the SataMachine test change the same way. Apart from the line ending, the message texts stay exactly as they are.

Beyond the tests, anything that reads the log back and splits it on "\n" will now see a trailing "\r" on each line. I should look for any tool or test helper that parses the log in that way and make sure it trims the "\r" or compares whole lines including it.

The tests should pin down the full "\r\n" ending on representative lines from each path: the flash progress trace, the mode banners, the error reports from the SAT, CSMI and Windows-error paths, and the on-disk file in the machine test. Since log.find only matches a substring, a correct "\r\n" match also shows that no stray "\r" was added in the middle of the line. A short unit test on the writer itself would be worth adding as well. It should cover input that already ends in "\r\n", a split line written in two pieces, and a message with no newline at all.